The AI status answer waits for the keyring start to finish before it replies. A key kept in a keyring that is locked, slow or not answering then reads as "no key", so status wrongly shows the built-in relay. Status should answer at once and still report such a saved key as set.

Today `ai_status` calls `secrets::await_start()` and then judges `has_key` by whether a usable key text is present. A keyring key this run has not read has no text yet, so it counts as absent. I don't want `bound_key` to change, because it returns the text that actually gets sent, and its readers must still wait or go without. Instead I'm adding a separate status-only check. It passes when `bound_key` gives a key, or when `secrets::key_unread` says the keyring holds one and the origin binding matches `base`. I'm pulling the origin test out of `bound_key` into a shared helper so both paths agree. That helper keeps the existing rules: an empty base never binds, and a key saved before origins were recorded binds to any base.

`Settings` moves to the shared `SettingsMap` alias, in step with the secrets header. Tests should check three things. Status returns promptly with an unread keyring key reported as set. A key bound to another origin is reported unset. An empty base is reported unset.